The converter only goes one way today. It reads an .xls workbook and writes one sheet as CSV, or lists the sheets, but it cannot produce a workbook. Users want to turn a UTF-8 CSV file into an .xls, and to rewrite an existing .xls, for example to decrypt it or to save it in an older format. Numbers in the CSV should become real numeric cells only when doing so loses nothing, so "007" and "1.50" stay text. Output should default to BIFF8. The user should be able to choose Excel 5 or 4 with --version and to encrypt the result with --write-password.

Today ParseArgs recognises only two modes, ToCsv and List, and main dispatches to RunToCsv or RunList. The library underneath, TXLSWorkbook, evidently already reads and writes workbooks, and the header comment documents reading only. So the gap is in the command-line tool, not in the engine. I add two modes, CsvToXls and XlsToXls, picked from the file names. When the output ends in ".xls" (compared case-insensitively) the mode switches from ToCsv, and the input's ".csv" extension decides which of the two it becomes. This keeps the existing usage unchanged and needs no separate verb. The cost is that "-" as the output can never select a workbook write, which matches the usage text that allows "-" only for IN.xls or OUT.csv.

Writing needs two options. --version accepts only 8, 5 or 4 and maps them to xvExcel97, xvExcel50 and xvExcel40. Anything else is a usage error with its own message. --write-password holds a UTF-8 string. WriteOutput sets the version, WritePassword and Filename, then calls WriteFile. I convert both strings through Utf8ToUtf16. An empty write password probably means no encryption, and that is worth checking in the workbook code. The existing --password still applies to reading an encrypted input in XlsToXls, which simply chains ReadInput into WriteOutput.

The number rule is the subtle part. I don't want "007", "1.50" or "1e3" to be silently reformatted. ExactNumber first rejects empty fields, fields longer than 32 characters, and any character outside digits, '.', '-', '+', 'e' and 'E'. That filter also keeps strtod from accepting "inf", "nan" or hex. The parse must then consume the whole field with errno clear and give a finite value. Finally, GeneralText of the value under English locale settings must equal the field exactly. That last check is what makes a round trip lossless. Using the English locale rather than the user's keeps '.' as the decimal separator regardless of the system. I rely on the engine's own general format so the check matches what Excel displays.

ReadCsv is a small RFC 4180 state machine. Inside quotes, a doubled quote is a literal quote and line breaks are kept. Outside quotes, a comma moves to the next column, and CR, LF or CRLF end the row. Empty fields produce no cell. A trailing line without a newline is flushed only if it had any unquoted character. Rows or columns beyond kMaxRow or kMaxCol raise an error naming the CSV line, so the exit status becomes 1 through the existing catch. The check sits inside flush, so only non-empty fields trip it. A leading UTF-8 byte order mark is stripped before parsing, otherwise it would stick to the first cell. The fields go through Utf8ToUtf16, and number cells use kDefaultCellXF.

Other changes follow from this. Usage gains the two new lines and a short explanation. The header comment describes writing. New includes are needed for strtod, errno, isfinite, ifstream, the locale settings and number_render. I should check that one of the included headers brings in <cctype> for tolower and isdigit. A fresh TXLSWorkbook must expose at least one sheet for Sheets()[0], and that needs confirming.

Tests should pin down several things. "42" and "-1.5" become numbers, while "007", "1.50", "1e3" and "+1" stay text. Quoted commas, doubled quotes and embedded newlines land in a single cell. A BOM is dropped. Both CRLF and a missing final newline work. A bad --version value exits with 2. Writing with a version and password and reading back with --password restores the cells. Rewriting .xls to .xls keeps the contents.